Every reminder pop-up that is closed stays alive as a hidden top-level window for the rest of the session. Each call that shows reminders adds another, so they pile up in memory and in the application's window list. The pop-up should be fully disposed of once it closes, whether through "mark all read", a key, or its own timer. The reminder tests must keep passing afterwards. They currently keep a plain pointer to the pop-up and query it after it closes, which would touch a destroyed object once the pop-up cleans itself up.

Today the test helper PopUp() waits until a top-level dialog named "提醒弹窗" is visible and returns it as a raw QDialog*. The tests keep that pointer after the dialog closes. They call isVisible() on it to check that "全部已读_按钮", a key press or a mouse click closed it. In two places they also call reject() as a fallback when it is still open. That only works because a closed pop-up is never destroyed, and that is exactly what I want to change: the pop-up should delete itself when it closes.

Once the pop-up deletes itself on close, any raw pointer the tests hold can dangle. Deferred deletion runs on the next pass through the event loop. So whether the object still exists when the test looks at it depends on the path taken. Right after a synchronous click(), with no event processing since, the dialog is probably still alive and merely hidden. In the modal-window test, ProcessEventsUntil spins the loop, so the dialog has quite likely been deleted by the time the predicate or the reject() fallback reads popUp. The key-press test types through TypeIntoFocus, which may process events too. A dangling read there is undefined behaviour, not a clean failure.

I will hold the pop-up in a QPointer<QDialog>. It nulls itself when the QObject is destroyed, and it converts implicitly to QDialog*, so ASSERT_NE against nullptr, QTest::qWaitForWindowExposed, mapTo and findChild all keep working unchanged. I could instead drop the pointer and re-query through ShownPopUps() each time. But several tests need the same instance to click its buttons and read its list, so re-querying would also need a way to tell "closed" from "never shown". Connecting to destroyed() and keeping a flag would work as well, but it adds a lambda and state to every test for what QPointer already does.

The assertions have to accept both outcomes, because either can happen depending on timing. A closed pop-up is either gone or still present but not visible, so "expect false on isVisible" becomes "expect the pointer to be null or the widget to be hidden". The ProcessEventsUntil predicate needs the same test. The reject() fallbacks must check for null before dereferencing. In the key-press test, the comment says the pop-up's own timer closes it later too. That is another route to self-deletion between iterations, and QPointer covers it. Each loop iteration builds a fresh QPointer from PopUp(), so nothing carries over between cases. I will also extend the comment on PopUp() to say the dialog deletes itself and that callers should hold it through a QPointer, so future tests don't reintroduce raw pointers. The file needs the QPointer include.

The production side still needs to be checked. The dialog has to be marked for deletion on close, probably through Qt::WA_DeleteOnClose or a deleteLater in its close path, and every close path needs to reach it: accept, reject, the timer and "mark all read". I also need to confirm that nothing else keeps a pointer to it. The test ThePopUpOutlivesTheCallAndMarksOnAConnectionOfItsOwn relies on the pop-up living past the call that created it, so its ownership must not be tied to anything short-lived. Deletion should only follow an actual close.

The tests should pin down a few things. The pop-up still shows exactly the due reminders. Closing it by any route leaves it either gone or hidden. The receipt string still matches, for example "Y,,Y,", so marking does not depend on the dialog staying alive afterwards. Test code must never dereference the dialog after it is gone. If I want to assert the disposal itself, checking that the QPointer becomes null after a short event-processing wait would show it directly.